The decimal-format tests no longer match the project's formatting style. Some tables are aligned by hand in columns that drift. One list of quanta sits on a single very long line. Some calls and stream expressions run past the line width, and two blank lines separate two tests. Anyone who runs the formatter gets an unrelated churn of edits mixed into their real work, and reviewers have to sort style noise from substance. This test file, and its neighbours that share the problem, should be formatted the way the formatter leaves them. No test data and no behaviour should change.

The test file checks the decimal formats: names, patterns, texts, explain rows and refusals. Several of its tables were laid out by hand. The case table in DecimalFormats.Names puts three entries per row, but the padding no longer lines up once entries like {"decimal128dpd", kDecimal128Dpd} are longer than their neighbours. Two DPD pattern cases carry their decs730 and decs745 comments with extra spaces before the slashes. The quanta table in TextsReadAndRefused is one long line. A stray extra blank line sits before the ExplainRows comment. The ExplainRefusals call to Explain with its ExplainOptions runs past the width. The EXPECT_EQ stream in ExplainRows wraps with its continuation hung under the opening call rather than indented.

I don't think these came from any one mistake. Entries sit in hand-aligned tables whose columns no longer line up, and the file is not laid out the way the formatter leaves it. The same thing has happened in the neighbouring files: the named-format table in the library, the explanation-text tests, the decimal test-data reader and the header-examples test. So I plan to reformat them in the same pass. That way the tree stops producing formatter diffs, rather than fixing one file and leaving the rest to surface later.

I could keep the hand alignment and just repad the columns, or fence the tables off from the formatter. I'd rather let the formatter decide. Hand alignment is exactly what drifted here, and fencing tables off means every future edit has to be laid out by hand again. The formatter's output for the Names table is two entries per row with consistent padding. For the quanta it is one entry per line. For the ExplainRows cases it is one field per line, with the expected-values vector kept on its own line. That is more vertical, but it will stay stable as cases are added. The ExplainRefusals call breaks after the equals sign, and the stream breaks before the first << with a continuation indent.

The risk in a pure reformat is touching data by accident, so I check the content closely. The string "decimal64 " with its trailing space must keep that space, because it is the case proving surrounding whitespace is refused. The order of entries in each table has to stay the same. The names array in ExplainRows is indexed in parallel with each case's values, so only its whitespace may change, never its order. The digit separators in 100'000'000'000'000'000 and the long "1e99999999999999999999" literal must come through intact. Comments such as the DPD redundant-declet note and the Clamped and Overflow headings stay attached to the cases they describe.

In the other files the same care applies. The kNamedDecimalFormats comment says the first name of each format is the one it prints as. Reflowing that table must keep each canonical name first among its format's names. The names array in TheTableInExplainsOrder is checked against kExplanationFields by index, so its order has to stay put. The rounding-mode map in the test-data reader and the expected texts array are likewise only rewrapped.

No new test is needed, since nothing's behaviour changes. What pins this down is that every existing test passes exactly as before, against the same expected values. Running the formatter over these files afterwards should then produce no further edits. That check is the real guard against the drift coming back.